The contour tests only check that a new contour starts empty and counted, and that freeing it releases its memory. The rest of the container has no tests: appending one contour to another, adding polylines at the fixed polygon and vertex limits, ordering polylines by nearest point, and bridging holes to their outline. Other code, such as the draping code, relies on the checked append to stop cleanly when a contour is full. I want tests that pin these behaviours down, including the edge cases, so that later changes cannot silently overrun the arrays or reorder output.

The current contour test file has two tests. They check `cont_new` against `cont_count` and `sys_memused`, and `cont_free` including a null argument. Nothing covers what a contour does once it holds polylines. That matters because the draping and surface-clipping code sends every piece through `cont_addpoly` and treats a zero return as "full, stop walking". If the refusal at `cont_maxpolys` or `cont_maxverts` ever stopped working, those callers would write past the fixed arrays. I want that guarantee tested here, next to the container, and not only through its callers.

To keep the tests short I'll add a few local helpers in an anonymous namespace. A `unique_ptr` with a deleter that calls `cont_free` keeps every test free of leaks. `ct_square` builds a closed five-point square in either turn. `ct_add` wraps `cont_addpoly` and asserts that it returns 1. `ct_poly` extracts polyline i by summing `vertcount`. Comparing whole float vectors is exact here because every coordinate is a small integer.

For `con_append`, the interesting cases are a source whose `numverts` has been zeroed and must be recounted from `vertcount`, and an empty source. The empty source covers both zero polylines and one polyline of no points. Both must return 0 and leave the destination at four polylines. I'll also check that an appended open polyline keeps its points and that a closed one keeps its closed flag.

For the limits, I'll set `numpolys` to one below `cont_maxpolys`. One add should succeed, the next should be refused, and an append of a whole one-point contour should also be refused, with the count left at the maximum. Then I'll do the same with `numverts` one below `cont_maxverts`. A `cont_addpoly` with zero points should also return 0 and leave `numpolys` unchanged. Poking the counters directly is simpler than filling the arrays, and it tests exactly the boundary comparison.

For `cont_newfrompolys`, I'll use one closed square, one open polyline and one single point. The tests pin these behaviours:
- An empty source gives an empty result and leaves the point untouched.
- A closed ring is rotated to start and end at its vertex nearest the current point.
- An open polyline is entered at its first point even when its last point is nearer.
- A one-point polyline is taken once.
- The point is moved to the last place visited.
- The output `link` records each polyline's source index, and every source `link` ends up marked 1.
- When two candidates are equally near, the lower index wins.

For `con_bridgepolys`, the square outline with a square hole should yield one open two-point bridge. It should run from the midpoint of a hole side to the outline, with length 4, and both source links should end at -1. I'll accept any of the four symmetric choices and measure the length with `std::hypot`, which is why `<cmath>` comes in. A case of two four-point rings should yield no bridge. I still need a look at the bridging code to confirm the exact reason, which is probably the point count. Two holes of equal area should give a single bridge, from the higher-index hole at (20,20). That documents the current rule that only one of two equal areas takes part.